The store has to remember the outputs of finalized payments that are not change. A later pegout request can then be matched against an output that has already been paid and marked done, and not left pending. It also needs to keep more about each session transaction than it keeps today: output indexes, and the owners of named inputs, not just pegout keys and scripts. The old session-transaction trees use a layout that the new code cannot read. Opening an existing data directory should clean them up without any manual step, and the open should still fail cleanly if something goes wrong.

Today Env::open creates the environment with room for kMaxTrees + 1 named databases, where kMaxTrees is 14. Inside one write transaction it opens every named tree with MDB_CREATE and then commits. Two of those trees, "sessiontxs" and "sessiontxorder", hold session PSBT transactions in a value layout of a sequence number followed by pegout key, script length and script. The new session encoding keeps a pegout count, per-pegout output indexes and keys, and input indexes with 20-byte addresses. It cannot decode the old values, so I am renaming the trees to "sessionhints" and "sessionhintorder". I am also adding a "settled" tree keyed by outpoint, which makes 15 live trees.

Renaming on its own leaves the old trees sitting in existing files and holding pages forever. So after the live trees are open, I walk a short list of retired names. For each one I open it without MDB_CREATE and call mdb_drop with del = 1 on it. This happens in the same transaction, so the drop lands atomically with the creation of the new trees. MDB_NOTFOUND is what a fresh directory, or one already cleaned, returns, and it is not an error. Any other code aborts the transaction and returns a StoreError labelled "mdb_drop", matching how a failed mdb_dbi_open is reported.

I also considered migrating the old entries into the new layout. It isn't worth it: the old values lack the input owners and output indexes, and the session data is a hint cache that gets rebuilt. Dropping the trees is the honest choice. Reusing the old names with a version byte would mix two formats under one name, which is why I rename instead.

The maxdbs count has to cover the retired handles too, because each mdb_dbi_open of a retired name takes a slot even when the drop frees it. So I set it to kMaxTrees + 1 + std::size(kRetiredTrees) and cast it to MDB_dbi, which means including <iterator>. The Trees struct needs the new members, and session_txs and the settled-output code have to use trees.sessionhints, trees.sessionhintorder and trees.settled. Any remaining reference to the old member names probably still needs a look.

Tests should cover three cases. An environment created with "sessiontxs" and "sessiontxorder" holding data opens successfully, and afterward neither name can be opened without MDB_CREATE. A fresh directory opens without error. Reopening twice works, which covers the NOTFOUND path. A test should also confirm that all 15 live trees plus the retired slots fit within maxdbs, so that MDB_DBS_FULL never shows up.